The word-list checks that the rules run on every word are slow. Most words are rejected only after a full string comparison against each list entry. Membership tests should turn non-matching words away faster while giving exactly the same answers, because these checks sit on a hot path.

Right now both OneOf overloads, the templated one and the initializer_list one, compare each entry with a plain string_view equality. The rules call this for every word against lists of whole words. Nearly every comparison fails, so the per-entry cost of the full equality adds up. I want a cheap rejection first: compare the sizes, then the first byte, and only then the bytes. I'll put that in one small inline helper that both overloads share, so they can't drift apart. The empty case needs care. When both strings are empty the sizes match and there is no first byte to read, so the helper has to return true without indexing. Once the sizes are equal, reading x[0] is safe because s is non-empty.

A test should confirm that the results are unchanged. It should cover an exact match, a shared prefix, a shared first letter with a different length, two empty strings, and an empty word against a non-empty list. A related memo lookup elsewhere gets a similar hand-rolled comparison, but that is separate work.